The demux test fixtures each define their own byte buffer type and little/big-endian writers, and they pull in a catch-all container test header for shared helpers. Every fixture, including the NUV one, should use one common set of byte-writing helpers so that the copies stop drifting apart.

The NUV fixture declares its own Bytes alias as a vector of unsigned char and its own le32. Its le_double copies the double into a uint64_t and then pushes the eight bytes in a hand-written loop. It includes the broad containers header and the support media header, but it probably uses neither for anything beyond the alias. The FLI and RA fixtures carry the same kind of private le16/le32 and be16/be32 copies. They are all moving to a shared bytes header under the kit directory, so the NUV fixture should include only that header.

The local Bytes and le32 go away, and le_double sends its bit pattern through the shared le64. The byte order must stay least-significant first, so that would be worth checking in the shared helper. nuv_frame and the rest stay as they are. Any NUV test that relied on transitive includes from the old headers needs a look. A test should confirm that the generated NUV file is byte-identical to what the old code produced, and in particular that the header doubles are encoded the same way.